Building a schema against a Postgres project is slow when it creates many tables. Every table-name check, existence check, primary-index lookup and foreign-key-name check goes to the server as its own query and forces the held-back writes out first, so creating one table costs several round trips. The table services should answer these questions without asking the server each time and send their writes in the held-back batches. The behaviour must stay the same: names still unique under the project's name comparison, primary indexes created once, and new tables starting with no columns.

Today almost every operation in TableServices asks the database. freeTableName runs a "SELECT 1 FROM Tables WHERE" query with sameNameCondition for each candidate uniqueIdentifier tries. tableExists selects by TabID. primaryIndex reads PrimaryIndexID and TableName and, if none exists, inserts into Indexes with RETURNING and then updates Tables. addTable and addForeignKey insert with RETURNING, and addForeignKey checks each key-name candidate with another query. On Postgres each of these is a statement that answers, so it flushes every held statement first and waits for the reply. The held-back batching in the Postgres project database exists to avoid exactly these round trips, and these per-table lookups undo it.

The fix is to let the services know what they have already done. I am putting a cache of tables and foreign-key names, KnownTables, into TableServices and building it from the database in the constructor. It maps ids to a record holding the table's name and primary index, and it answers whether a table or key name is taken. Name checks, tableExists and the existing-primary-index check then run in memory. I considered keeping the queries and only caching results per call, but uniqueIdentifier may try several candidates and the next addTable has to see the previous one, so the cache has to be updated on every write, through tableAdded and keyAdded.

Writes go through the database's own helpers and stop being hand-built statements. insertRowWithId gives the new id; on Postgres it probably takes ids from the pre-fetched sequence blocks and holds the INSERT, though I still need to check that. runWithoutAnswer covers the PrimaryIndexID update and setNullable, so those become held statements and not answered ones. The local lowerAscii helper goes away here; the case-insensitive comparison belongs in KnownTables now, and it must agree with what sameNameCondition did in SQL. Otherwise a name that differs only in case would get through where the server would have treated it as the same name.

Columns need the same treatment. fillState reads a table's columns the first time it is asked for them, and its map is cleared when the Columns generation changes. I am splitting that check out into filling(), so addTable can add an empty FillState for the new table right away. A table that has just been created has no columns, so reading them is pointless. The generation check has to run before that entry goes in, or a stale map would survive. That is why the entry is placed through filling() and not straight into filling_.

The edge cases I care about: primaryIndex for an unknown tabId still returns 0, and so does tableExists returning false. A second call still returns the same index because the record is updated after the link. The "PK_" name is still built from the table's name cut to the limit minus 3, now taken from the cached name. If Tables or ForeignKeys are changed behind the services' back, for example by Execute, the cache could go stale. I still need to check whether KnownTables follows the database's generations the way fillState does.

Tests should check that adding a table whose name clashes with an existing one except in case is refused and that freeTableName suggests a new name. Two foreign keys whose shortened names meet should get different names. primaryIndex should give the same id on repeated calls and one row in Indexes, and tableExists should be right before and after adding. On Postgres, a test that creates many tables with columns and keys should see far fewer answered statements than before, and every table should still end up on the server in program order.